When the words for a grid's off/on choices change, for example after a language switch, a column filter set on one of those choices stops matching. The grid then shows no rows. The filter should keep the same choice in the new words, so the filtered rows stay visible.

The filter model matches a column's filter against the text the cell shows. For an OffOn column that text is OffCaption or OnCaption. When the column is redefined, GridModel::ReplaceColumn swaps in the new definition and emits headerDataChanged and dataChanged. The filter still holds the old word, like "On", and nothing shown matches it anymore. Re-reading the captions from the string table is not enough on its own; the filter itself has to follow. I'll have ReplaceColumn keep the old column and emit a signal carrying the old off and on words, only when both old and new are OffOn and a caption actually changed. GridView, which owns both the model and FFilter, maps a filter equal to the old off word to the new off word, and likewise for on. A null filter, or one that matches neither word, is left alone.

I prefer this over making the filter compare by underlying value. It keeps the text-based filter the menu builds, and the change stays local. The test should pick "On" from CreateFilterMenu and check that one row remains. It should then replace the column with German captions and expect one row still shown as "Ein", with ColumnFilter now reading "Ein".